This file does not match the project's automatic code formatter. A few long string concatenations and a `std::min` call are wrapped by hand, and the trailing comments on the `TableReading` members are misaligned. The file should look exactly as the formatter leaves it, so that style checks and future diffs show only real changes.

The code is correct, but its layout drifts from the formatter's output in three places. The message built for code 2501 in the CSV reading path breaks after `": the table cannot be read: " +` and not where the formatter puts the break. The trailing comment on `TableReading::missing` starts one column further right than the comment on `missed` below it. In `MissingCodes`, the `std::min` call that finds the next comma is split across its arguments, where the formatter would keep it whole after the `=`. Other files are being reformatted in the same pass: a ternary chain, comment padding, include order and message wrapping.

I will run the formatter and keep only whitespace and line-break changes in this file. Every string fragment stays in its original order, so the 2501 text and the parsing of missing codes cannot change. Existing tests that check the 2501 message and the default missing codes ("NA", "-9" and so on) should pass unchanged. A second formatter run over the file should report nothing.